When a station setting cannot be read, the settings problem message repeats the raw value. For SIDS_URL that can expose user names, passwords, query strings or fragments. For any key, control characters go straight into the log. INFLUX_MEASUREMENT also accepts names the server cannot take back intact: one starting with "#" is read as a comment, and one ending in a backslash is cut short. Finally, a bad SIDS_URL or INFLUX_MEASUREMENT line leaves the key unset, so later code quietly uses the default instead of stopping. All three should be fixed.

At present `ApplyLine` calls `ApplyStationKey`. When that fails for a known key, it pushes a problem built from the source name, line number, key, the value verbatim in quotes, and `why`. For the INFLUX_MEASUREMENT branch, `ApplyStationKey` rejects only values with a control character. Nothing else records that the key failed. `StationSettings` ends up with an empty `SidsUrls` or `InfluxMeasurement`, and whatever reads those cannot tell "not given" from "given but unreadable".

For SIDS_URL, the value may be several URLs separated by blanks, and the one that failed may not parse as a URL at all. The single-URL helpers the uploader now uses (`ShownUrl`, `UrlSecrets`) probably expect one well-formed address, so I will write a small word-by-word pass here instead. It splits on spaces and tabs and copies the separators through unchanged. A word without "://" passes as it is. For a word with a scheme, I first cut it at the first "?" or "#". Then I look for the last "@" before the first "/" after the host start, and drop everything from the host start up to and including that "@". Limiting the search to before the path means an "@" inside a path stays. Requiring the "@" to sit at or after the host start keeps the scheme intact. The shortened value then goes through `ShownText` from "core/shown_text.h", so control characters are escaped on every key, not just SIDS_URL. I use `std::min` with `size()` to fold npos, and I should check that `<algorithm>` is already included.

For INFLUX_MEASUREMENT, I reject a value that starts with "#" or ends with "\\" alongside the control-character case. The `why` text should name both rules so the message explains itself. A backslash in the middle stays allowed; only the trailing one is a problem.

For the downstream decision, `StationSettings` gains `SidsUrlProblem` and `InfluxMeasurementProblem`. Each holds a short "source line N: KEY cannot be read" without the value, so it can be repeated freely. I assign the field on every line of that key, not only on failure. A later good line then clears an earlier bad one, which matches "the last line wins". Each consumer of these settings still needs a look so it refuses to run on a non-empty problem rather than falling back to a default.

Tests should cover several message cases. A SIDS_URL with "user:pass@" loses the credentials but keeps the scheme, host and path. A query or fragment is dropped. An "@" in the path is kept. Two URLs separated by a tab keep the tab. A non-URL word comes through unchanged, and a control character shows escaped. For INFLUX_MEASUREMENT, "#m" and "m\\" are both rejected and leave the key unset, while "a\\b" is accepted. Finally, each problem field should be set after a bad line and empty again after a later good line of the same key.